Index upkeep is tangled into CoreDB. Every index kind's rebuild and event hooks receive the whole database, and CoreDB carries b-tree conveniences (creating, dropping and looking up field indexes) alongside table-schema access, even though the index registry and the catalog already own those jobs. This makes kinds hard to write and test alone, and the database's surface keeps growing. Index kinds should see only a read-only view of the stored documents. Callers, tests included, should create, drop and find indexes through the registry and read table schemas through the catalog, with behaviour unchanged.

Today an IndexKind such as the test's RecordingKind overrides `rebuild(const CoreDB&, std::string_view)` and `on_event(const CoreDB&, const IndexEvent&, std::vector<std::string>&)`. Handing a kind the full CoreDB lets it read anything: other indexes, schema state. A kind only needs to read stored documents to rebuild or to follow an event. On top of that, CoreDB forwards b-tree calls. `create_btree_index(collection, field)` takes a collection name, `field_index(hash, field)` looks up a BTreeIndex, and `drop_btree_index` removes one. All of them probably just reach into the registry's b-tree kind.

I want to narrow the kind interface to a stored-documents view and drop the forwarding from CoreDB. The registry becomes the single entry point for index work. Other call sites follow the same idea. Tests reach the gin and gist kinds through `indexes().find<GinKind>()` and `find<GistKind>()` instead of dedicated accessors, and read table schemas through `catalog().tables()` instead of `table_schemas()`. I could keep the CoreDB wrappers as thin shims, but that leaves two ways to do the same thing, and the wrappers would need to grow each time a kind gains an operation. Going through `find<BTreeKind>()` costs one more hop at each call site and keeps CoreDB free of per-kind knowledge.

In this test file, RecordingKind's two overrides have to take the new view type, or `override` stops compiling. Each `create_btree_index("p", "x")` becomes `indexes().find<BTreeKind>()->create(db, node_id_of("p"), "x")`. The kind's create works on a collection's node id, not its name, so the name has to be hashed at the call site. It also takes the database as its source of documents, which probably means CoreDB converts to, or is, the stored-documents view. I should confirm that before relying on it. Every `field_index` lookup moves to `indexes().field_index`. That includes the helpers `ids_under` and `stored_numbers`, and the assertions after each schema change. The alter-table tests, the fast-update tests (including the `drop` call that now returns a bool) and the gin/gist consistency helpers need the same treatment.

Some behaviour has to carry over exactly. Creating an index that already exists must rebuild it from stored documents and give the same contents. NumbersKeepTheirFormThroughEveryWrite relies on that by calling create after each step and comparing against the live index. Lookups must still return nullptr for an absent index. The schema-change assertions depend on that after DeclarationRemoved, ColumnRenamed, TableRenamed and TableDropped. In the registry-open test, a b-tree created right after open must follow later writes, which shows upkeep isn't left deferred once replay ends.

`find<BTreeKind>()` returns a pointer, and the tests dereference it without checking. That is fine only if the b-tree kind is always registered on a CoreDB, which it appears to be, since the old wrappers worked unconditionally. If a database could lack the kind, those calls would crash rather than fail an assertion. I'll keep the raw `->` in tests, where a registered kind is the premise.

No new test is needed, because the existing ones already pin down the contract. The b-tree tests show that indexes follow rewrites and every kind of schema change. The number-form test checks that a fresh build matches live upkeep through every write. The registry-open test checks that replay ends with the deferred rebuilds done and the pending set empty. RecordingKind, on the new signatures, still logs its rebuilds and events. If all of these pass unchanged except for call paths, the move has kept behaviour while shrinking what CoreDB exposes and what a kind can see.